If `--save-model` points at a file inside the output folder of a segment run, the run replaces that folder whole and the saved model goes with it, with no warning. Such a run should be refused up front with a clear message saying the model file is inside the output folder and must be saved elsewhere. Any earlier output in that folder must stay untouched.

Before opening the source, the run setup already refuses an output folder that holds the input, using `OutputHoldsInput`. That check resolves both paths with `fs::absolute` and `fs::weakly_canonical` and compares their components with `std::mismatch`. Nothing checks `o_.saveModel` the same way. Because the folder is built in a working location and swapped in whole, a model written under `outdir` is probably lost or never lands where the user asked. The fix is to fail early, before `source_.Open` and `folder_.Begin` run, so the existing folder is never touched. Trying to preserve or move the model file across the swap would tie this check to the folder's replace logic, and that seems too fragile.

I'll add a small helper beside `OutputHoldsInput`. It resolves the saved-model path and `outdir` the same way and returns true when `outdir`'s components form a prefix of the model path. That also counts the folder itself, and it handles relative paths and names that do not exist yet through `weakly_canonical`. Comparing whole components keeps a sibling like "out-nowhere" from matching "out". The check only applies when `saveModel` is non-empty. A test should save into "out/model.mat", expect exit code 1 and the message "inside the output folder", and confirm that the earlier "out/000001.png" still exists.